When a database file is damaged inside, it still passes the read check that runs before the upgrade. The damage only surfaces later, after the upgrade has already written into the file. Damaged files should be refused up front with a clear message and left untouched.

checkDatabaseFile opens the file and runs a read. On failure it returns through fail with the kLeftAsItIs note. That read only touches what it needs, so a corrupt page elsewhere goes unnoticed. The first statement that reaches the bad page fails partway through the upgrade, and by then the file has already been written to. I want every page looked at before the writability probe and before any write. PRAGMA integrity_check would do that, but it also compares indexes with their tables, which makes it slow on a big file. quick_check(1) skips that comparison and reports at most one problem, which is all I need for a refusal.

If the pragma cannot run at all, I treat it like the existing read failure. Otherwise I take the first row's text, strip the "*** in database main ***" prefix, and simplify it. Anything other than "ok", including an empty result, becomes a "damaged" error that quotes the verdict. I finish the query before the write check begins. A test should feed in a file with a corrupted page and check that the refusal comes before any write, with the file bytes unchanged. It should also check that a healthy file still passes.